When a job is started from a general list screen and no run handler is installed, the hand-over only refreshes the opener. The run screen never opens. Starting a job should bring up the day-report run screen, loaded with that job, in front of the list. The list should come back when the operator asks for the work-order list.

Today openGeneralRunScreen calls the installed handler if there is one. Otherwise it just calls opener->btnFind_Click() so the list shows the job as it now stands. That was a placeholder for the time before the run screen existed. Now frm_S_dayReport exists, so the fallback should open it. I fetch the form through vel::ui::form<frm_S_dayReport>(), then show, raise and activate it, and call lsOpen(job, opener). The run screen gets the job and the opener it returns to. I don't refresh the opener here: it stays loaded behind, and the run screen relists it when "작업지시목록" brings it back. The handler path stays as it is, so tests that install one still see what was handed.

The header comment needs updating. The lvSerchSQL field should note that the run screen reads none of it. The existing test with the cleared handler now has to find the loaded frm_S_dayReport visible, with lbl_jakupjisi_num showing the step's Seq. It then clicks btnJakupJisi and checks that the record and Op_Seq values still come out as expected afterwards.